The orphan check in the test `Process.EndsWhatItsProgramsLeftBehind` can fail on its own. It asserts that no shared-memory clock names exist under the orphan's pid. A different, unrelated program that once had the same pid may have left such names in /dev/shm. The test should check what the orphan itself uses, so that it is reliable.

Right now, after the parent exits, the test checks three things: the orphan is alive, `clock_names_exist(parent)`, and `clock_names_gone(orphan)`. The last one looks at /dev/shm for `faketime_shm_<pid>` names under the orphan's pid. Pids get reused, so an earlier program with that pid may have left such names behind. The assertion then fails even when the orphan is behaving correctly. The real claim is that the orphan runs on the parent's clock and created no clock of its own. /dev/shm cannot tell us that, because those names are global.

I will read `/proc/<orphan>/maps` instead. The maps must contain `/dev/shm/faketime_shm_<parent>` and must not contain `/dev/shm/faketime_shm_<orphan>`. I match on the trailing newline so that a pid which is a prefix of another pid does not match by mistake. I stream the maps text into both expectations, so a failure shows what the process actually had mapped. I also update the comment to explain why /dev/shm is not the thing being checked. The later checks, the orphan being killed and the parent's names being gone, stay as they are.